Searching the help viewer for a word from the menu line that every page carries, such as "deutsch", currently finds every page, which makes the result useless. Such words should find no page. When several pages match, the results should be ordered: a page whose title holds the word comes first, then the page that uses it most.

The HelpWindow test feeds a list of searches to the viewer, each naming the page shown, the typed text, the expected list of result titles and the page expected to open. At present the search probably matches the whole text of every page, including the menu line each page shares. A word from that line therefore hits every page, and the hits come in no useful order. The fix probably belongs in the viewer's search code, which still needs a look. I mean to leave the shared menu text out of what gets indexed, not to filter out words after the fact. Then ranking puts a title match first and orders the rest by how many times the word appears.

The test should pin three cases. First, "deutsch" typed on /en/zibbo.html gives no results. Second, "kolluk" gives KOLLUK, then "Spindora – Help", then "Clock and best times", and opens /en/kolluk.html. Third, a German search for "einstellungen" gives Einstellungen before PLUF and opens /de/options.html, so the rules work in each language.